Dialog templates cannot yet use the editor's own custom controls. The window classes may not be registered when a dialog is built, and a control object has no way to bind to a control the template created. Templates should be able to name these controls directly.

Right now Dialog::ShowModal and Dialog::CreateModeless reset their state and hand the template to the system. Nothing makes sure the editor's custom window classes exist at that point. If a template names one of those classes and nothing has registered it yet, the dialog probably fails to create. So both entry points should call RegisterEditorControls from CustomControl.h first. That keeps dialogs independent of whoever happens to create a custom control before them. The call has to be cheap and safe to repeat, because every dialog will make it. I still need to check that RegisterEditorControls already behaves that way.

The other half is in Control. It only holds a handle_ it created itself. An Attach(HWND) lets a dialog wrap a child the template built, probably from its init handling. A test should open a modal and a modeless dialog whose template uses a custom class before any other editor control exists, and check that both come up. It should also open several dialogs in turn to check that registering twice does no harm.